Each form test file (Materials, Supplier, the plant and labour-skill price lists, Client and others) builds the same harness by hand. It makes a temp settings dir, a CTenderApp, an ini profile, a main frame with its size and show, a doc template with its registration, a message-box hook and teardown that closes documents and clears the main window. Each also has its own copy of the grid row-walking helpers. The copies drift and make new form tests tedious to write. I want the Materials form test to use a single shared harness, with no change in what its tests check.

Today the MaterialsForm struct owns everything itself. It has a FormDatabase, a QTemporaryDir for settings, a CTenderApp and an IniProfileStore pointed at settings.ini in that dir. It also has a unique_ptr to a CMainFrame, a unique_ptr to the materials CDocTemplate made with the literal id 304, and a CMessageBoxHook. Its constructor fills the database, shares it, sets app.DbPath and opens app.Database. It then creates the frame, calls AfxSetMainWnd, resizes to 1000 by 700 and shows it, and registers the template at TemplateIndex::Materials. The destructor closes all documents and clears the main window. Open sets FormOpen and FormKind, opens a document and casts its first view. Refs and GoTo each walk the grid from 0 to lastPos, reading column 0.

None of that is specific to Materials except the database contents, the doc/view types and the template index. The Supplier and price-list fixtures are being moved onto a shared base, FormFile plus FormFixture<Frame>, so Materials should follow. The frame type is a template parameter because the price-list tests use their own BillNoticeFrame; Materials uses the default. I inherit FormFile ahead of FormFixture so the database file is built before the app and frame that open it, and is therefore destroyed after them.

In the constructor, the database and frame setup becomes a call to OpenDatabase after setting path from file.Path(), then ShowFrame(700) and AddForm with DocTemplateId::Materials in place of the bare 304. I keep app.DependencySelections[0] = {1, 1} between opening the database and showing the frame, because it is the one piece of setup unique to this form. The destructor goes away; the fixture should own closing documents and unsetting the main window. I still need to check that its teardown really does both, or leaked documents would hit later tests. Open becomes OpenDirectly with FormIndex::Materials and FormKind::Materials. It fills a local CDocument pointer, since this fixture never kept the doc, plus the view, and I keep the extra check that view->Grid exists.

Refs and GoTo become calls to ColumnTexts(Grid(), 0) and GoToRow(Grid(), ref). GoToRow should keep the ADD_FAILURE on a miss, or a misspelled ref would silently leave the cursor wherever the walk ended. I should confirm the shared helpers read the field the same way the old loops did, with GetFieldText(0, true, false), so the order and texts the tests compare stay unchanged.

One small hazard is that Search takes a CModalDialogHook parameter named dialogs. If the base fixture has a member of that name, the parameter would shadow it, so I rename it to hook. The boxes member Search uses now comes from the base, as does app, which the constructor still touches directly. The includes for IniProfileStore, WinApp and QTemporaryDir are no longer needed here; the fixture header replaces them.

No behaviour is meant to change, so the existing Materials tests are the check. They must still open the form, list the refs in grid order and find rows by ref. Searching through the dialog must still work, with the Yes answer to the question. They should also run in sequence without a stray open document or main window carrying into the next one, which shows the shared teardown does what the old destructor did.